When a zip's end record says it has no entries but a file record still follows, minizip extracts that first file anyway, even though our planning found nothing to check. Such archives should be refused as damaged, with a clear error, and nothing on disk should be touched.

ArchiveWalk::plan reads the central directory and hands directory.entries to judgeEntries and then to the overlap check. If the end record's entry counts are zeroed, that list is empty. Nothing is judged, nothing is planned, and plan carries on. minizip, though, still opens the first local record and extracts it. What gets written is then something we never vetted. I could try to make our reader follow minizip's fallback, but that means copying its quirks. The simpler way is to treat an empty directory as damaged, because minizip found a first entry and our view cannot match what it reads. So right after the directory is read, plan refuses with kDamagedArchive and the message "the archive is damaged: its directory lists no entries".

The test builds a one-file zip and zeroes the four bytes starting 14 from the end, which the comment describes as the end record counting no entries. It sits in UnreadableArchivesTouchNothing and expects that code and message. The existing cases should keep their expectations: cut.zip gives -1, and empty.zip and broken.zip give -2 with "failed to open first file in zip file". I still need to check that the new refusal comes after minizip's own open-first-file failure, so empty.zip does not start hitting the new path.